The platform utility source pulls in the PDF rendering document header only so it can host one helper that redraws a document and returns its bytes. The platform layer should not depend on the PDF renderer. Callers should keep the same redraw behaviour and results.

Today RedrawPDFDocument lives at the end of this file, after the C-string helpers. It calls document.RedrawIntoPdf() and treats an empty result as failure, returning std::nullopt. It also returns std::nullopt when the copy or the redraw throws std::bad_alloc. Otherwise it copies the string into a std::vector<uint8_t>. That one function is the only reason this file includes pdfrender/PdfRenderDocument.h, which ties the platform layer to the renderer. Forward-declaring PdfRenderDocument would hide the include but still leave the dependency. So I take the function out of this file entirely and drop the include. It probably belongs with the pdfrender code.

Its declaration, wherever it sits now, needs to move as well, and every caller needs checking so it picks up the new location. The empty-result and bad_alloc paths must both still yield std::nullopt there. In the same pass I split the cairo code-range query, PlatformInsideCairo, out of the cairo surface header into PlatformCairoCode.h. The surface header includes it, so existing includers still compile. A test should pin three things: an empty redraw gives std::nullopt, a normal redraw returns exactly the PDF bytes, and this file builds without the pdfrender header.